The handler-failure tests fail an operation inside each event handler. They then check three things: the runtime's report names the object and the operation, the run exits with status 1, and all references and strings are released. They never check that the handler actually stops at the failing operation. A runtime that reported the error and then went on running the rest of the handler would still pass.

The suite also only ever fails the first use of an operation. Later uses, and the part of the Test handler that resumes after "Close Form", go untested. I want both gaps covered.

Today the fixture's `injectAt(nth)` installs a fault injector on the runtime probe. The injector returns `status::fail` on the nth call of the case's operation on the case's object, and `status::ok` otherwise. The test then checks the error report text, `host_.exitStatus == 1`, the live string count, and the form reference counts. None of this looks at what the handler did after the failure. If the runtime set the error and kept executing later statements, the report and exit status would look exactly the same, and the releases might still balance. The core promise that a failing operation ends the handler there is assumed, not checked.

To observe it, I will have the injector record every operation it is asked about, as "Object.operation" strings in a `called` list on the fixture. The injector already sees every call, so it is the natural place to log without touching the runtime. After the run, the last entry must be the failing object and operation. If anything came after it, the handler kept going.

One catch: once the run has ended, teardown or the report path may still drive operations through the probe, and those would show up at the end of the list. So the injector checks `runtime_->hasEnded()` first, returns ok, and records nothing in that case. I believe `hasEnded` exists on the runtime, but I need to confirm it does and that it flips before any cleanup calls go through the probe. The object name is a QString, so I build the entry from `objectName()`, a dot, and the operation converted through `QLatin1StringView` with an explicit size, because `string_view` is not null-terminated.

The second gap is the choice of which call fails. Right now `nth` is an argument to `injectAt`, and every call site passes the default. I'll move it into `FailureCase` with a default of 1, which keeps the existing rows as they are. That lets a row name a later use. The lambda then captures `this` and the case by reference and drops its own `nth` capture. I'll rename `injectAt` to `inject`, since it no longer takes an argument.

The new rows cover two situations. In the CloseBox scenario, the Test handler uses `Form1.Text1` and `Text1.Text` more than once, so failing the second use checks that a partly completed handler still unwinds cleanly. In the CloseForm scenario, the "Close Form" handler runs in full. Failing the second `Show`, `Text1` or `Text` then lands in the Test handler after it resumes, which is the nested case most likely to leak a reference or keep running. I'm counting uses by reading the handlers, and I should check those counts against the actual program. If an operation turns out to be used only once, its row would never fail, and the report assertions would catch that.

The new assertion is an `ASSERT_FALSE(called.isEmpty())` so that `back()` is safe to call, followed by an equality check between the last entry and "object.operation". On mismatch it prints the whole list so the stray call is visible. The existing checks stay the same. I also need to update the header comment so it states that the handler goes no further than the failing operation.